The open-file dialog's filter list is a hand-written string that has to be kept in step with the formats the program can actually read. Other places do the same: the batch tool's format check and help, the format combo box, and file sniffing. Each keeps its own list, so they drift apart. The dialog should offer exactly the formats that the shared format knowledge says are readable, without a separate copy to maintain.

Right now kOpenFilter is a literal in the pipe-separated style. It has an "Image Files" catch-all entry and per-type groups for JPEG, PNG, BMP, GIF, TIFF, and WebP/AVIF/HEIC. Any format added elsewhere, such as camera raw, which the sniffer already recognises, or SVG, which it is learning to recognise, would silently be missing from the dialog until someone remembered to edit this string. I'm moving the whole set into one table of formats that the CLI, Form3's combo box and sniffFormat also walk. The filter is then built from it by formats::openDialogFilter(), which returns a std::string, and kOpenFilter becomes a QString::fromStdString of that. I'm not assembling the string in this file from the table rows. Keeping the filter syntax next to the table gives one place to get the separators right.

The produced string has to keep the format this file's picker already expects, so the consumer of kOpenFilter still parses it. That means the leading all-images entry and pipe-separated label/pattern pairs. One untidy detail, the trailing ";" in the JPEG pattern list, need not survive. A test should pin the generated filter: it starts with the combined entry, and every readable extension from the table appears in it.